The main window class has grown too large and is hard to follow. Its constructor builds six file dialogs one field at a time and then gives each its settings key through a long chained conditional. The window also keeps the recent-projects list itself, and it has several one-line methods that only forward to the station editor. I want the window to be smaller and easier to read, with each part owned by the code it belongs to. Nothing the user sees should change: filters, remembered folders and the Recent menu must behave as they do now.

Today the `MainWindow` constructor builds the image filter from `QImageReader::supportedImageFormats()` plus `*.pdf`. It fills six `FileDialog` members by hand, copying the plan image dialog to make the profile one, and later loops over all six with a nested conditional to set `settingsKey` ("planImage", "profileImage", "dataFile", "picture", "saveProject", "openProject"). Every place that needs an image dialog repeats `side == ViewSide::Plan ? m_planImageDialog : m_profileImageDialog`. This appears in `openImage`, `addSheet` and `runScanOpening`. None of this setup is really the window's business.

I plan to replace the six members with a single `FileDialogs m_files` that builds and names its own dialogs and offers `image(side)` for the plan/profile choice. The callers then read `m_files.dataFile`, `m_files.picture`, `m_files.saveProject` and `m_files.openProject`. The settings keys and filter strings have to carry over exactly. If a key changes, every user loses the folder each dialog last used. The profile dialog must still be a separate object from the plan one, because each remembers its own file. `saveSurveyText` still writes `defaultSuffix` on the shared data-file dialog before running it. `saveSurveyTextAs` still copies it and changes only the copy's filter and suffix. So the behaviour of `m_files.dataFile` has to match the old member.

The recent-projects code is an anonymous-namespace `recentProjects()` with its cap of 8, plus `rememberProject` and `showRecentProjects`. It only touches `QSettings` and `m_menus->recentMenu`, so it fits better with `WindowMenus`. Remembering needs no window state, so a static `WindowMenus::rememberProject` works for both `projectRead` and `saveProjectAs`. Showing the list needs to know how to open a path, and opening must still go through `guard` and `openProject`. So I pass a callback from the `aboutToShow` connection rather than give the menus a pointer back to the window. The moved code must keep three behaviours: it trims an oversized settings list, it disables entries that are not regular files, and it disables the menu when the list is empty.

The forwarders `chooseAddMode`, `selectPreviousStation`, `selectNextStation`, `selectStation` and `nudgeStation` each call a single `m_stationEditor` method. I'll call `enterAddMode`, `selectPrevious`, `selectNext` and `nudge(m_activeSide, …)` directly from the command lambdas. These were public, so I still need to search for any other caller, `selectStation(int)` especially, and tests could use them too. `connectCommands` also handles both the panes and the lower panel. I'll move the panel and sheet-strip wiring into a private `connectPanels` and call it at the end of `connectCommands`, so the order of connections stays the same.

One subtle risk is translation. The `tr()` calls for "Images (%1);;All (*)", "Bitmaps…" and "Speomark Project Files…" move out of `MainWindow`. If they run in another class, their translation context changes and existing translations probably stop matching. I need to check that. The header also needs the new include, and the removed declarations must go.

Tests should pin down several things. Each dialog keeps its old `settingsKey`, filter and default suffix. `image(Plan)` and `image(Profile)` are distinct and keep separate file names. `rememberProject` moves a path to the front, drops duplicates and keeps at most 8 entries. The Recent menu disables entries that are not regular files and opens a chosen path through the guarded open. After `openProject`, `m_files.openProject.fileName` is the path that was opened.